Several source files no longer match what the project's formatter produces. Some conditions are still wrapped for a narrower line width than the formatter now allows, and one include block is out of order. Every formatter run or format check therefore reports changes in files nobody touched, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `IsHex` splits its length check and hex-character check across two lines. The long chain of `GetString`/`GetNumber` calls in `ParseBody` also breaks after every operand, and the signature check in `SplitEnvelope` breaks after every operand but its first two. The formatter, probably set to a wider column limit now, packs these more tightly. It joins `IsHex` onto one line, and it puts the `channel` and `serial` lookups on one line and the `key_id` and `signature` lookups on one line. I am not hand-tuning the layout. Running the formatter over the affected files is the only way to be sure the result is exactly what it wants and stays stable on the next run. Another file needs the same pass. There the formatter sorts `<chrono>` after `<cerrno>` and re-wraps the ternary inside the `push_back` in `SignAndList`.

The key risk is a reflow that quietly alters logic, so I check that the edits only move whitespace. The `||` chains must keep the same operands in the same order, because short-circuiting decides which lookups run and which error is reported. The `find_first_not_of` character set must stay the same, and so must the `"ed25519"` comparison and the `continue` that skips other algorithms. There is no new behaviour to test. The existing parsing tests should pass unchanged, and a formatter dry run over these files should report nothing.